The NEC check tells the user each band's feed impedance, SWR and model value, but nothing about how much of the fed-in power the wire itself turns into heat. nec2c already prints a power budget for every frequency, so the figure is available. It is simply not reported. The band table in the written report should gain a loss-in-percent column, with a note explaining that ground losses are not included. The window's note after a check should list each band's conductor loss in one line, so users can judge whether the wire is too thin or too lossy.

Today the band table in NecCheckBody has columns for band, MHz, R, X, SWR and, for bands only, the model cell. All of this is sized from one set of width constants. kTableWidth is the sum of all of them, including kModelWidth. The sweep table reuses the same heading without the model column and draws its rule as kTableWidth minus kModelWidth. The parsed engine output now carries a per-frequency loss: SolvedFrequency has an optional `loss`, probably filled from the input-power and structure-loss figures when the engine printed them. That value never reaches the report or the window.

For the table, I add a kLossWidth of 12 and put the loss column right after the model column in Heading whenever withModel is set. Adding another column breaks the subtraction used for the sweep rule. Instead of subtracting two widths, I name the five shared columns kSweepWidth and define kTableWidth on top of it. Each rule then states its own width, and the sweep table stays exactly as wide as before.

The formatting belongs in one helper, LossText. It shows 100 times the fraction with the "0.0" picture and the report's decimal separator, and "-" when there is no budget. The model column already uses "-" for a missing value, so the placeholder matches. The band row appends this cell before the not-usable mark, so the mark still comes last. A note explaining the column should appear only when at least one band actually has a loss. Otherwise a table full of dashes would carry an explanation of nothing, so I track anyLoss next to anyUnusable. I place the note after the model note and before the not-usable note.

The window needs the same numbers in prose. I write LossLine to build "Loss in the conductor: 7 MHz 2.1 %, 14 MHz 2.4 %" from the bands that have a loss, joined by commas. It uses NecBandName so the extra-frequency band is named the same way as in the table. It returns an empty string when no band has a loss, so the caller can skip the line entirely rather than print a bare label. I considered having the window read the table row instead, but a dedicated function keeps the wording in the translation texts and makes it testable on its own. Both helpers get declared in the header next to SwrText.

Elsewhere, the translation table needs CheckLossColumn, CheckLossNote and CheckLossLine in both languages. The German header must still fit in the width: "Verlust [%]" is eleven characters inside twelve. frmNec::CheckNote appends the loss line between the resonance text and the written/not-written line. The hint label will then hold up to four lines, so it should get a fixed minimum height and top alignment, which keeps the window from jumping in size. To compensate, the picture's scroll area can give up some height.

Tests should check the exact heading and row strings in both languages, including the separator, since "2,1" versus "2.1" is easy to get wrong. They should check the note text, and check that LossLine returns the expected string and becomes empty once every band's loss is reset. The parser side should check the budget values from the captured nec2c file, and that input with the "INPUT POWER" labels stripped yields no loss. The window test should check that the hint label contains the German loss line.